The limits tests currently stage settings files as if the program had never started. Now the start fills in any missing limit keys, and a read or save of one region's set depends on the other set's keys already being there. The tests should prepare settings the way a real start leaves them.

Guardado_Limites::Cargar_Muestra writes a settings file that holds only the section for the chosen set (Seccion_De with Limites_Muestra and Nombres). It then puts those limits in force with Poner_Limites_En_Vigor and fills the editor. The other region's keys are missing from that file. A real start never leaves that state, because it completes the absent keys first. A save of one set probably relies on the other set's keys being present, so the sample no longer matches what the program sees. The fix is to call Completar_Limites_Ausentes right after writing the file and before putting the limits in force. I assert it with ASSERT_TRUE, so a failure to complete stops the test early instead of letting it go on against half-made settings.

I could instead write both sections by hand into the sample. Calling the same completion the start uses keeps the sample honest if the set of keys changes. The Transferencias_Editor fixture is doing the same in its SetUp and after removing the file. This fixture's later checks, such as the expected keys from Claves_Esperadas, may need a look to confirm they still hold once the other set's keys are present. The comment above Cargar_Muestra should say that the other set is completed as the start does.